The points-and-gifts transfer step still writes to the terminal directly: raw SQL deletes expired gifts, point settings are upserted with a hand-written WHERE clause, and queued gift lines are appended straight into terminal rows. Other steps now go through a shared table layer that can also model a run without writing. Because this step bypasses it, a run that should leave the terminal untouched and report what would change cannot include points and gifts. The step should write through the same layer. A real transfer must leave the terminal exactly as before.

Right now `send_current_gifts` runs a DELETE on GPROMOTION for rows whose END_DATE is before today. `send_point_settings` calls `context.terminal.upsert` with the SQL condition "INI_DATE = :INI_DATE". The gift queue's row callback receives an `EditableRows` and appends the line's fields itself. `create_promotion_table_when_missing` takes the terminal connection. Every one of these touches the terminal no matter what kind of run it is. So a modelled run would either change the terminal or miss this step's effects.

The other promotion and member code has already moved to `context.tables()`. That means `RowMatch` conditions in place of SQL text, and queue callbacks that only return the fields and leave the writing to the cycle. I'll do the same here rather than guard each statement with `context.writes()`, which would drop the step's effects from the model entirely. The point-setting upsert matches on INI_DATE, and the model probably adopts that as the row identity. The expired-gift removal becomes a `RowMatch` with a `Before` test on END_DATE against today's text. The table creation takes the context so it can hold back in a non-writing run.

I need to check that the `Before` test agrees with the old SQL. The model compares texts with trailing blanks ignored, so this only matches SQL if `today_text()` and the stored END_DATE sort the same way as text. That is probably true for the date format in use, but I should confirm it. A NULL END_DATE fails the model's test, and in SQL `NULL < x` is not true either, so those rows stay in both.

Tests should cover a modelled run. In it, GPROMOTION is left unchanged, while rows ending before today are reported as removed. A row ending today is kept, and so is one with a NULL end date. Point settings should be matched by INI_DATE. A writing run should produce the same rows as the old code.